Adding a package item to a card that takes no operations, such as a returned card, currently inserts or tops up the item before the operation record is refused. That leaves an orphan item, and the caller gets no reason. The refusal should happen before anything is written, and the caller should learn why.

Today SaveVipCardItem reads the card, then either tops up the matching T_VipCardItem row or inserts a new one. Only at the very end does it call SaveItemOpt with a null msg. So when SaveItemOpt refuses, for example because the card was returned, the item row has already moved. The function returns false with no explanation. I'll call SaveItemOpt first, right after reading the card and computing `now`. If it refuses, I return false before touching the item. I'll also add a trailing `std::string* msg = nullptr` and pass it through, so existing callers stay source-compatible.

A failed statement lands in the catch. There I'll fill msg with a generic "保存会员卡操作记录失败！", but only if SaveItemOpt hasn't already set a reason. While here, I'll write the inserted item's Status as kCardNormal instead of a literal 1, and round through RoundMoney. Tests should pin two things. First, adding an item to a returned card returns false, sets msg, and leaves the card's items and totals unchanged. Second, a statement failure still leaves the database unchanged.